The hex search and the text search each keep their own copy of the search prompt, the 62-character answer width and the arrow characters. The hex side also spells out how to reverse a direction by hand. The two prompts should stay identical and come from one place, so that a change to the wording, the arrows or the width reaches both searches.

The hex search function builds its prompt with sformat: "Scan" or "Find", then the code page 437 arrow 0x19 going forward or 0x18 going backward. That is exactly what the text search's search function does. Each file also has its own SearchWidth of 62 and its own ForwardArrow and BackwardArrow constants. hexSearchAgainReversed flips lastSearchDirection() with an inline ternary, although the text search file already has a reversed helper. All of this drifts easily. If someone edits one prompt or width, the hex search no longer matches the text one.

I'll move SearchWidth into the shared header beside Direction, and declare reversed there too. I'll add a searchPrompt(scan, direction) that returns the CString, defined in the text search file where the arrows already live, so the arrows stay private to that file. The hex file then drops its constants, calls searchPrompt and reversed, and still sizes its buffer with the shared SearchWidth.

A test should check that a forward Find and a backward Scan give the same prompt text in both views, including the trailing arrow byte. It should also check that searching again reversed goes the opposite way from the last hex search.